In TVcSpinButton, the up and down glyph setters are two copies of the same logic. Each takes a custom bitmap, or restores the built-in normal and disabled arrow when given nullptr. Keeping two copies in step is error-prone. Both should share one implementation, with behaviour unchanged, as part of a wider tidy-up that removes repeated code.

SetUpGlyph and SetDownGlyph are the same body apart from two things: which button they touch (FUpButton or FDownButton) and the direction passed to MakeSpinGlyph. With a non-null Value each just calls SetGlyph on its button. With nullptr each sets the generated arrow, sets NumGlyphs to 2 and invalidates. If a later fix to the reset path lands in only one of them, the two arrows drift apart.

I'll move that body into a file-local helper in an anonymous namespace. It takes the button, the bitmap and a bool for up or down. Both setters become one-line calls into it. That keeps the class interface and header untouched, so nothing else needs to change. I prefer a free function over a new private member because it touches no state beyond the button passed in. I'll also note in a comment that nullptr restores the default arrow.

Behaviour should be identical. Note that the custom-bitmap path still doesn't set NumGlyphs or invalidate, same as now. The existing spin tests should keep passing. A useful check is that resetting either glyph to nullptr gives the built-in arrow in the right direction.